After exporting a recording to CSV, or saving the chart as a PNG, the recorder window gives no sign that anything happened unless the export fails. Users cannot tell whether the file was written or where it went. A successful export should briefly show which file it produced.

Right now ExportCsvClick returns nothing. It shows a message when there is nothing to export and another when ExportRecordCsv fails. On success, or when the user cancels the file chooser, it returns silently. The window has no way to learn that a file was written, so it cannot report it. I want the helper to stay free of widgets and just report its outcome. It will return a short text, kCsvExportedPrefix plus the file name from FileNameOf, when the export succeeds, and an empty string for the no-source, cancelled and failed paths, which already prompt or need nothing. A bool plus a separate name lookup would spread the wording across callers.

The window then shows any non-empty text in a timed label and ignores empty ones. The PNG button gets the same treatment in the window. The replay test should check that after the CSV click the note is visible and reads the prefix plus "out.csv", and that after the PNG click it reads the picture prefix plus "chart.png".